In the app's menus, every checkable item for a section or federation is drawn with an empty check box, which looks cluttered. Only the item for the current section or federation should show a check mark, and the others should show no box at all.

Right now VelorineCommands::addMenu asks the menu bar for a new menu, records it in m_menus and returns it. The menu keeps whatever style the platform gives it, and that style draws an empty indicator beside each unchecked checkable action. The fix belongs in drawing, not in the actions. Making the items non-checkable would also drop the mark from the current item. So I want a small style, MenuCheckMarkStyle in the platform layer, that draws the indicator only for checked items.

I create it lazily once in addMenu, keep it in m_menuStyle, parent it to the commands object so it is deleted with it, and apply it to every menu. QWidget::setStyle does not take ownership, so the parent is what manages its lifetime. Calling setParent again on later menus does no harm. The header needs the new member, probably already null-initialised. Menus built somewhere other than addMenu, such as submenus, still need a look. A test should check that a checked item still shows its mark and an unchecked one shows none.